The workbook writer keeps two pieces of careful file handling buried inside the xlsx package: spilling a sheet's added rows to a temporary file once they grow large, and saving by writing a file beside the workbook and swapping it into place without losing the old file's permissions. Writing is being opened up to more than one workbook format behind a common engine, and any other format needs exactly the same behaviour. The xlsx package should keep behaving as it does today, with that handling available for reuse instead of copied.

Right now each Sheet in XlsxPackage owns a raw FILE* from std::tmpfile and a pending string. addRow appends the row's XML to pending, and once pending reaches SpoolSize (1 << 20) spool() writes it to the temporary file, creating that file the first time and throwing if it cannot be made or if the write comes up short. writeRows flushes and rewinds the file, copies it into the zip in SpoolSize chunks, seeks back to the end so later rows keep appending, and then writes whatever is still pending. clearSheet has to remember to clear pending and close the file, and the Sheet destructor closes it too. save() builds a ".name.kiv-XXXXXX" path beside the workbook with mkstemp, writes the archive there, works out the mode from the existing file or from the umask, fsyncs, chmods, renames over path_, and unlinks the temporary file if anything throws.

None of that is specific to xlsx. The engine is turning into a format-neutral WorkbookWriteEngine that receives a WorkbookPackage, so a second package would have to reproduce both the spooling and the replace-on-save logic. Duplicating the POSIX sequence in particular (mkstemp, fsync, chmod, rename, unlink on failure) is exactly where copies drift apart. So I'm pulling them into two small shared pieces: a Spool that takes a description for its error messages and offers append, clear and copyTo with a callback, and a FileReplacement that is built from the target path, hands out temporary(), and on commit() swaps the file into place, cleaning up if it is destroyed without committing. I could have moved them into a common base class for packages, but a base class would tie unrelated formats to one hierarchy; two value types can be composed into whatever a package needs.

In XlsxPackage this reduces Sheet to holding a Spool named rows. Because the spool wants a description ("the rows of sheet " + name), Sheet gets a constructor taking the name; name is declared before rows, so it is initialised first and can be used in rows' initialiser. Both places that make sheets, readParts and addSheet, switch to that constructor. addRow just appends, clearSheet calls rows.clear(), writeRows forwards copyTo's chunks to zip.write, and save becomes construct, writeArchive to temporary(), commit. The SpoolSize constant and the fcntl, stat and unistd includes leave this file. The lookup by name, sheet(), leaves too; it probably belongs with the shared package interface, and the header and callers still need a look so nothing else depends on it here.

The edge cases are mostly behaviours I must make sure the new pieces keep. copyTo has to be repeatable: save can run more than once on one package, and rows added after a save must land after the earlier ones, which the old seek to the end guaranteed. clear must drop both buffered and spilled bytes. The old code picked the mode from the existing file only when exists_ was set; FileReplacement only gets the path, so it has to stat the target itself and fall back to 0666 minus the umask when there is nothing there, which should come out the same. Failure to make the temporary file, to fsync or to rename must still throw and still remove the temporary file.

The write engine wraps addSheet failures into its own error; the disk-full message from the spool now surfaces through addRow with the spool's wording, which is worth checking reads sensibly.

Tests should add enough rows to cross the spill threshold and check the saved sheet holds them in order, save twice with rows added in between, clear a spilled sheet and refill it, confirm an existing workbook keeps its permission bits after saving, and confirm a failed write leaves the original workbook untouched with no stray temporary file beside it.